The statistical eye agreement tests size their noise for each case's target error rate. Rare targets need so many bits that the tests run far too long under the sanitizer builds. Under sanitizers they should aim no lower than about 1e-4, while release builds keep checking the rarer rates. The point is a usable runtime without losing release coverage.

Today PredictsTheFoldedWrongDecisions and PredictsTheFoldedRate pass c.target straight to LevelFor, so the noise sigma is set for exactly the case's rate. PredictsTheFoldedRate also passes that rate to Count. The number of bits Count has to simulate to collect enough errors grows as the rate's inverse, and that is the cost under sanitizers. The shared test helpers already separate sanitizer and release builds through kCountShare, which Confidence uses. So I'll add a helper there, Aimed, that clamps the wanted rate to at least 1e-4 when kCountShare is above 1 and otherwise returns it unchanged. I prefer that to trimming the case table per build, because the parameter lists stay the same and only the noise level moves.

In PredictsTheFoldedRate the aimed rate has to feed both LevelFor and Count. If Count got the raw target while the noise sat at the aimed level, the bit budget would not match the rate actually produced. I'll hold it in one local to keep the two in step. The wrong-decisions test only needs it at LevelFor. Targets already at or above 1e-4 are unaffected in every build. The test should still compare the predicted and measured rates within the block interval for whatever rate is aimed.